Printing to a roll printer goes wrong when a receipt has a line wider than the roll: the page is made wider than the physical paper. On a roll, the page should be exactly the paper's width and as long as the lines. PDF output may still grow wider when a line needs it.

Today `printReceipts` passes `roll > 0` as a single `fitPages` flag to `paintReceipts`. The width is either the PDF width or the roll width. With fitting on, every page gets `receiptPageSizeMm(sheet, fitWidthMm)`, which returns `std::max(minWidthMm, widthMm)`. That "at least this wide" rule suits a PDF file. For a roll printer, though, the paper cannot get wider, so a long line produces a page size the printer cannot honour. Sheet printers (where `rollWidthMm` gives no positive width) keep the device page, and that part is fine.

A second bool would allow meaningless combinations, so I want three explicit modes in an enum: `DevicePage`, `RollWidth` and `AtLeastWidth`. For `RollWidth`, I still take the height from `receiptPageSizeMm` but force the width to `widthMm`. `printReceipts` picks `AtLeastWidth` with `kReceiptPdfWidthMm` for PDF, `RollWidth` when the roll width is positive, and `DevicePage` otherwise. `writeReceiptsPdf` and the header comment must follow the new signature. Tests should check three things: with `RollWidth`, a sheet with an over-wide line gets exactly the roll width; with `AtLeastWidth`, it grows wider; with `DevicePage`, the device layout is left untouched.